The list-operation tests are split into many tiny cases, and the project is trimming such one-idea tests across its suites. The GetListValue and DelList checks should sit in one case whose name still says everything it covers, with no assertion lost or changed.

Right now ListOperations has two separate tests. One reads fields from kList with GetListValue: a field value, the empty element just past the last one, a string index, and the throws for an out-of-range index, a negative index and a non-numeric index. The other checks that DelList removes a whole record, including the case where removing the only record leaves an empty string. Neither test has setup of its own. Both only read the const kList or a literal, so nothing can leak from one part into the other when they share a body.

I'll append the DelList assertions to the end of the GetListValue test, unchanged, with a short comment above them saying what they check. I'll also lengthen the test name so it still names both behaviours. Renaming the test to cover only the first half would hide what the later assertions are for. Every check is an EXPECT rather than an ASSERT, so a failing GetListValue check doesn't stop the DelList checks from running. A DelList failure will now be reported under the combined name. Other suites probably need the same folding, with the same comment-and-longer-name pattern.